Typing in the chat panel's message field slows down once the text gets long. Every key press, not only Enter, copies the whole field text and passes it to the key-handling logic. The panel also depends on the whole home page state, which carries notebook tree and layout concerns it has no use for, so unrelated changes reach it. When the state hands back a message's text, for example after a send that did not go through, the field never shows it. Typing should stay smooth at any length, the panel should follow only the selected chat, and returned text should reappear without overwriting anything typed since.

Right now ChatPanel holds a HomePageState pointer in _state and uses it for everything. That covers whether a chat is selected, whether it is busy, sending, clearing, choosing a model, the selected note's title and the last-update text. In eventFilter, Escape on a busy chat stops the reply. Every other key press then builds the Enter flag, calls _field->toPlainText() and passes that string to HomePageState::messageKey. If the result says to send, the filter calls toPlainText() twice more, once for setMessageText and once for _sendMessage.

The slowness comes from those calls to toPlainText(). Each one turns the whole document into a fresh QString, and for ordinary letters that work is wasted: messageKey only needs the text to decide what Enter does. I want to return false early when the key is not Return or Enter, so the field handles it as usual. On Enter I read the text once into a local and reuse it for messageKey, setMessageText and _sendMessage. The field can be changed between reading and sending, because send only happens after the filter has applied any text result. Still, I need to check the branch where result.text inserts something into the field. If a result could both insert text and send, the local would be stale. I think messageKey treats inserting a line break and sending as separate cases, but I will confirm that before relying on it.

HomePageState is being split. From how the tests and the notes tree are changing, it now exposes tree(), selection() and a layout part, where the rail width moves to HomeLayoutState. The chat panel belongs with the selection part, so its constructor will take a ChatSelectionState and keep it as _selection. I could have kept passing HomePageState and reached through selection() at each use. That would still tie the panel to the whole object and its signals, and the point of the split is that a change only reaches the widgets that care about it. messageKey and titleFromPrompt move with the selection state, so those static calls change too. Whoever builds the ChatPanel has to pass state->selection(). I still need to find that call site and update it.

The selection state will now also emit messageTextRestored when it gives text back to the field, probably after a failed send or a cleared-then-restored draft. The panel's handler puts the text in only if the field's document is empty. If the user has already started typing something new, that input wins and the restored text is dropped. messageTextCleared and hoveredMessageChanged keep their existing connections, now on the selection state.

There are edge cases to check. Escape must still stop a busy chat before the early return, so the Escape check stays first. Keypad Enter has to stay distinct from Return through the KeypadModifier argument. Shift+Enter must keep whatever behaviour messageKey gives it, since that path is unchanged apart from the single read of the text. The model combo's custom entry still refreshes the list afterwards.

For tests, the state-level test already adds a case that checks each kind of change reaches only its own concern. That case should cover the selection signals, including that restoring text does not fire tree or layout notifications. At the panel level, I want to confirm that an Enter key still sends exactly the field's text. A restore into a non-empty field should leave the field alone, and a restore into an empty field should fill it.